The hostile-data test walks the quiz kinds through a fixed list of menu item names. It hard-codes how many amino acids each kind needs (5 for kind 9). It only feeds right answers and never checks that they are scored. It should follow the window's own table of kinds. It should also confirm that every right answer it manages to give raises the correct count by one.

Today loadsOrReports loops over QuizItems and triggers each menu item by name. It decides whether a run can start with `defined >= (window.quizKind() == 9 ? 5 : QuestionsPerRun)`, which duplicates a rule the window already keeps. It then calls giveRightAnswer without looking at the result. When the window gains a per-kind table with an amino-acid threshold, that magic 9 drifts out of step. I'll iterate quizKinds() instead, pick each kind with chooseKind, and take enough from row.aminoAcidsNeeded. The player code gets the same treatment, so the test and the player agree.

giveRightAnswer now returns false when no right answer exists or no kind is chosen. With hostile data that can honestly happen, so I can't demand every question be answered right. I record correctCount() before the answer. I assert it rose by exactly one only when giveRightAnswer returned true. That pins down the real gap: a right answer to a damaged table must still be counted. The start-refused path for too few defined entries stays as it is.